The tool-server test and source files do not match the project's formatting style. Lines run past the column limit, wrapping is inconsistent, and includes are out of order. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the registry test, the check that re-importing "github" drops the GITHUB_TOKEN env secret is wrapped so that the whole `ToolServerRegistry::secretName(...)` call is pushed onto one long continuation line. That line is probably past the column limit. The assertion right below it, for the "remote" Authorization header, already wraps the other way: it breaks after `secretName(` and puts the three string arguments on the next line. I am reflowing the first assertion to match. The test still asks `SecretStore::instance().contains` with the same three arguments and still expects false, so nothing about what it pins down changes.

This is one piece of a formatter pass over the tool-server code. The other test and source files get the same kind of treatment: long initializer lists split, lambdas rewrapped, throws joined onto one line, and the ToolsPage include moved first. In `ToolServerClient::start`, the formatter also rewrites `self && m_state` as `self &&m_state`. That reads oddly and probably deserves a look before accepting the pass, even though it compiles the same. No test changes in intent, and the existing suite passing unchanged is the check.